The main-window test helpers keep a private sentence-sealing function that prepends "$" itself. Other test files need the same checksum sealing, so one shared helper is wanted. Its callers should pass the complete "$"-prefixed sentence. The tests should also include qt_print.h without a parent-relative path.

Today this helper header defines an inline Sealed that takes a body without its leading "$", prepends "$", and appends "*" and the checksum from NmeaInterpreter().GetChecksum. Only code that includes this header can use it. The sealing has nothing to do with the main window, so I will move it into its own sealed.h and include that here. I will also include qt_print.h by name instead of through "../", and the other test files get the same include fix. That probably means the build's include path has to cover the directory that holds qt_print.h.

In the shared version the caller passes the whole sentence, "$" included, because that is what GetChecksum receives here anyway. The input then reads like a real sentence. This means every call site in the window, recording, status bar, pseudo-terminal and hostile-text tests has to gain the "$". I need to grep for any Sealed call I might miss. A missed call would still compile but would produce a sentence with no leading "$", so tests would fail or pass for the wrong reason. Some tests rely on fields that contain CR, LF, ';' or markup still getting a valid checksum. Those should keep passing unchanged, and that confirms the new helper matches the old one.